The AI scanning front end has no supervisor registered at static construction, so it cannot be created by class name alongside the other AI supervisors. It needs to be registered so the front end can be brought up and driven through control codes like the ADC and subsystem.

The static constructor table lists tClassRegistration entries for supervisor classes, including tBaseAI_ADCSupervisor and tBaseAISubsystemSupervisor. Entries come before the routing variants, then the counter product table, then a null terminator. The scanning front end supervisor is defined from its row as tBaseAIScanningFrontEndSupervisor, but nothing registers it. Probably a lookup of "nQoUdR100::tBaseAIScanningFrontEndSupervisor" by class name then finds nothing, even though the type exists.

The fix follows the existing pattern: one tClassRegistration construct entry next to the other AI supervisors, before QOUDR_ROUTING_VARIANTS, so the nullptr terminator stays last. I still need to check that this file's includes bring in the header declaring the new supervisor. The test builds the supervisor directly, so it does not go through registration. A check that creation by that class name succeeds would cover the registration, if such a helper exists.